The program's start should open the main window behind a login that is already showing, not have the main window run the login itself. Today the caption, collapsed groups, focus, login and list loading are welded into one call, so this is impossible. The old one-call start should keep working for tests.

Today MainWindow::start does everything in one pass. It sets the caption from m_state.appTitle, collapses the groups in kGroupIndexes and focuses the search box. Then it runs m_hooks.openLogin and returns false if the login was cancelled. Otherwise it checks the last backup and restore when there is a dbConnection, loads the full list and returns true. The program's login hook in programHooks builds a modal LoginWindow and calls exec. Because of that, the main window can only appear after the login, never behind one that is already open.

I'll split start into beforeLogin and afterLogin. start keeps its order and its return value, so tests that drive openLogin through the hook see nothing change. The startup code will call the two halves around its own login and call afterLogin only when the login was not cancelled. That is why the login lambda, and the include it needed, come out of programHooks. The startup code that now owns the login still needs a look. afterLogin must still cope with no connection, where the list is the header only. A test should check that start returns false without loading the list on cancel, and that the two halves called directly give the same state as start.